A gzip file named only ".gz" (or ".GZ") that stores no member name shows an empty member name in the list. Extracting it then targets the chosen directory itself instead of a file inside it. The bzip2 lister already names such a member after the file with ".out" added. Gzip files without a stored name should follow that same rule, so both kinds behave alike and extraction writes a real file.

Today NameFromArchive strips the ending whenever the base name is at least as long as it and ends with it in any letter case. A base name that is exactly ".gz" or ".bz2" therefore comes out empty. ListBzip2 patches this itself: on an empty result it calls NameFromArchive with an empty ending and appends ".out". The gzip lister, for files without a stored name, probably calls NameFromArchive with ".gz" and has no such fallback. So it ends up with an empty name, which extraction joins to the output directory.

Rather than copy the bzip2 fallback into the gzip lister, I'll move the rule into NameFromArchive, so every caller gets it. It strips the ending only when the base name is strictly longer than the ending. When the name is exactly the ending (compared without case), it appends ".out" to the base name as written, so ".BZ2" becomes ".BZ2.out". ListBzip2 then just passes the helper's result to AddCatalogueEntry. Its comment should say that this is the program's shared rule.

Tests should pin the listing results for both kinds: "a.gz.gz" gives "a.gz", mixed case is stripped, a directory named "x.gz" does not count, and ".gz" gives ".gz.out". They should also check that extracting a nameless ".gz" writes ".gz.out" inside the chosen directory.